When the main window is being closed and asks its save questions, files handed over by a second start can open into the window whenever no dialog happens to be up. They can land among documents that are being asked about or closed. They should instead wait until the close is refused. If the window does close, they should be refused.

Today OpenWhenFree waits only for two things: an open already under way (opening_) and an active modal widget. During closeEvent there are stretches with neither: between two questions, and while the queries close documents. The main form is also changing so that every query asks first and only then closes. In those stretches, a hand-over waiting in the queue, or one arriving then, opens right away. I could reuse opening_, but it means "an open is running and will pick up the rest when it ends", and nothing would pick them up here. So I add a hold counter instead. OpenWhenFree returns early while it is above zero. Release only acts if a hold is outstanding. When the count reaches zero, it calls LookAgainLater, so what waited is tried then.

A counter rather than a bool keeps nested holds correct. If Close ran during the hold, what waits should be refused, not opened, once the hold ends. I still need to check that Close refuses it and that the loop's !closed_ check covers the rest. Tests should pin the order: nothing opens while held, even after a Save dialog closes, then "a" and "b" open in order on release. A hold that ends after Close opens nothing and refuses "f".